Some unit tests put googletest assertion macros such as EXPECT_EQ as the unbraced body of an if, or of an if/else chain. This can draw ambiguous-else warnings from compilers or lint checks. The tests should read unambiguously and build without those warnings, while checking exactly what they check today.

In the round-trip save test, each encoding's output is checked by an unbraced if/else chain. Encoding 2 expects the first four bytes to be "\xFF\xFE;\0", encoding 3 expects "\xFE\xFF\0;", and every other encoding expects the first eight bytes to be "; Kopf \xC3". Each branch body is a single EXPECT_EQ. That macro probably expands to its own if/else-style statement, so nesting it unbraced under an if/else is the usual trigger for dangling-else diagnostics. It also leaves a reader unsure which if each else belongs to. The patch-online query test has the same shape: a lone if on c.url guards an EXPECT_EQ.

I'll add braces around each macro body rather than suppress the warning or rewrite the chain, for example into a lookup of the expected prefix. Braces keep every comparison, length and byte literal exactly as it is, and the change stays trivially reviewable. The nearby if on c.serialLine calls lines.insert, which is a plain function call and not an assertion macro, so I leave it alone. No new test is needed. The existing assertions must keep passing with the same per-encoding prefixes and the same URL check. It is probably worth looking for other unbraced assertion macros elsewhere in the suite.